The project's C++ sources do not follow one layout. Some files put a short `if` body on the same line as its condition, while others break it onto the next line. Short enums and `switch` cases are squeezed onto one line, and some long declarations wrap early when they would fit. In the atomic file-writing code this makes the control flow, especially the early returns and the `switch` on the write method, hard to scan and hard to diff. I want this file and its neighbours formatted consistently: one statement per line and one enumerator per line, with no change in behaviour.

This file holds the logic for writing output atomically. It has helpers such as `Reason`, `SetError`, `DirectoryOf`, `RandomLetters`, `CreateTemporary` and `WriteAll`. It also has the `Way` enum and `WayFor`, which choose whether a path is replaced through a temporary file, written in place, sent to a standard stream, or refused. Much of it is written in a compact style. Guards like `if (errno != EEXIST) return -1;` sit on one line. `Reason` is a one-line free function. `Way` is declared on one line. The `switch` statements in `WriteFileAtomically` and `CanWrite` put case labels and their statements together, and in the `kRefuse` case of `WriteFileAtomically` that means two statements on one line. Some wrapping is also tighter than it needs to be: the `Replace` signature is split, and so are the `kAlphabet` initializer and the fallback seed expression in `RandomLetters`.

The issue is consistency, not behaviour. The other sources that change alongside this one use the same compact idioms: the frame store destructor and `Keep`, and the fuzz targets' `MemberKind` enum and early returns. The goal is a single layout everywhere. Breakpoints and diffs then land on exactly one statement, and a reader never has to look for a return hidden at the end of a condition line.

I am applying the layout mechanically rather than touching a few spots by hand, because partial cleanups drift back. The rules are these. Every `if`, `for` and `while` body goes on its own line, even when it is short. Short free functions such as `Reason` are expanded. Functions defined inside a class body stay on one line: the `~TemporaryVideo() { Remove(); }` destructor in the fuzz target keeps its one-line form. Each enumerator of `Way` and `MemberKind` gets its own line, and every case label is separated from its statements. The column limit is wide enough that the `Replace` signature and the `kAlphabet` initializer fit on one line, and the seed expression re-wraps around its first operand. The `posix_fallocate` call in the frame store is long enough to wrap. This is probably all driven by the project's formatter settings, which still need a look so the rules are recorded there and not only applied once. In the frame store, `<pthread.h>` also moves up into the group of POSIX headers next to `<fcntl.h>` and `<signal.h>`, out of the C++ standard headers.

The edge cases are about keeping meaning intact. Comments that trail a statement must stay with it, for example `// new (or a dangling link)` on the first return in `WayFor`, and the comment on the fallthrough from `kRefuse` to `kReplace` in `CanWrite`. The deliberate fallthrough in that `switch` must survive the split, with `kRefuse` still falling into `kReplace`'s `break`. No brace may be added or dropped in a way that changes which statement a condition guards. The signal-time cleanup in `RemoveTemporaryFileFromSignal` has to stay a plain guarded `unlink`.

The wider sweep covers the frame store and both fuzz targets, plus probably any other source files with the same patterns, which still need a check. Nothing in any header or interface changes. Includes are only reordered, and no names change.

A formatting-only change should leave every existing test and fuzz target passing unchanged, and that is what I will check. To pin the result down, the build or CI should run the formatter in check mode so that a one-line `if` or a single-line enum fails review. A quick comparison of the compiled objects before and after, ignoring line information, would also confirm that the code produced is the same.